NLST of another folder now answers with bare item names, such as "a.txt" for "NLST two". A client that fetches each name it gets, from its own working folder, then asks for files that are not there. NLST of a folder should name each item as the path the client gave, followed by "/" and the item's name. Listing the working folder should keep bare names, and NLST of a single file should return the path exactly as the client sent it.

Today the Names format of FolderListing writes only each item's own name. For the working folder that is right, but for "NLST two" or "NLST /two/" it gives names the client cannot fetch as they stand. A single file listed by NLST keeps its own name, not the path the client asked for. The listing cannot know the client's spelling, because ListedFolder resolves the argument to a QFileInfo and drops the text. So ListedFolder gets an optional output that hands back the path as sent, with any options skipped and empty when none was given. FolderListing gets a method that takes that path. In Names format it stores a prefix, the path plus "/" unless the path already ends in one, or for a single item it replaces the name outright. The LIST, MLSD and MLST formats ignore it. I keep the client's exact spelling, including "..", "//" and a leading "/", and do not normalise it, because the client resolves the name the same way it resolved its request.

The unit tests should pin down several cases. A relative folder gives "two/a.txt". An absolute path with a trailing slash gives "/two/a.txt" with no doubled slash. A path through ".." keeps it. "." still gives bare names, which the prefix logic alone would turn into "./a.txt", so the NLST caller needs a check there. A file, absolute or not, comes back as typed, "/two//b.txt" included. An option before the path must not end up in the prefix. The edge test expectations for "NLST -l /xA" and "NLST -la in" change to the prefixed names.